The result always ends in litas: the money result only ever carries " Lt". Lithuania now uses the euro, so users want to pick the currency from the window menu. The choices are litai, "Eur" as a short word, or the euro noun in agreeing form (euras/eurai/eurų). The choice should be remembered for the next start.

Today ResultSettings holds money, the capital flags and a fixed currencyWord that defaults to u" Lt". Nothing can choose anything else. A plain suffix string can't express the euro noun, because the noun's form (euras, eurai, eurų) depends on the number. So I'm adding a small Currency enum with Lt, Eur and EurNoun. It goes next to WholeAmount, where both the window and the conversion code can see it. ResultSettings gets a currency field that defaults to Currency::Lt, so existing callers and the window's start settings still give litai. I'm leaving currencyWord in place for now. Whether it stays used alongside the enum, and how convertTyped reads the new field, still needs checking.

Outside this header, Form1 needs several things. It keeps m_currency, starting from the stored value. It also needs a "Valiuta" submenu of exclusive checkable entries placed before "Apie...". Choosing an entry stores the currency but does not reconvert the shown result. Tests should check that the menu entries exist and exactly one is checked. They should check that each choice produces the result convertTyped gives for that currency, and that the choice survives a restart. An unusable store should still start the window with Lt.